On the device-limit page, Next can be pressed while a device logout is still in progress. That sends the take-into-use request too early, and the service refuses it. When the service does refuse Next, the user lands back on the sign-in page with no explanation. Next should wait until every running logout has finished. A refusal should return the user to sign-in with a visible reason: the service's own wording if it sent one, or the page's standard device-limit text if it did not.

Today logoutButtonClicked adds the row to releasing_ and disables only that row's button. Next stays enabled the whole time. nextButtonClicked does not check for pending releases, so it fires takeIntoUse while an out-of-use call may still be running. I'll disable nextButton_ when a release starts and re-enable it in the completion only once releasing_ is empty, because several rows can be releasing at the same time. Disabling the button isn't enough on its own, since nextButtonClicked can be invoked directly. So it also returns early if releasing_ isn't empty. For the refusal, I'm having takeIntoUse carry a returnReason on its StepOutcome, left empty when the request was accepted. Before applyOutcome, when the segue is kSegueLogin, I pass that reason to session().setReturnReason. The login page probably needs to show that reason, or fall back to the limit text when it's empty. That part still needs a look.

Tests should cover two things. First, with a slow release, Next stays disabled, a direct call sends no in-use request, and Next is enabled again once the row reads "Logged out". Second, after a refusal, the sign-in page shows the address already filled in and the error label visible. A refusal with no message should show "Device limit still reached".